When the serial device disappears while its port is open, for example when a USB adapter is unplugged, every read fails, but the main window still treats the port as open. The user gets the "Fatal error while reading comport data" message, yet Port Open cannot try again once the device is plugged back in.

A lost device should be reported to the user exactly once. The port should then show as closed, so that Port Open works again when the device returns, without restarting the program or closing the port by hand.

Today the channel already notices a fatal read failure: it sets its lost state, which the frame can query through `PortLost()`, and it tells the user. The frame's `UpdateCommandUi` refreshes the port and settings panes and the key pane, then reports line errors, but nothing in it looks at `PortLost()`. So `IsPortOpen()` stays true, the command states keep describing an open port, and Port Open does not become available again.

I want the frame to close a lost port itself. `UpdateCommandUi` is the natural place because it already runs periodically and already reacts to channel state through `ReportLineErrors`. I will add a small `CloseLostPort` step there. If the port is open and lost, it calls `comm_.SetPortOpen(false)` and refreshes the commands. Closing from the reader thread would be wrong: that thread is the one failing, and the UI state belongs on the GUI thread. The step must also do nothing while the window is disabled, because a service operation such as an upload owns the port at that point and has to meet the loss and end on its own terms. The port then closes on the first update after the operation.

There are three edge cases. First, the user must be told only once: closing the port must not trigger a second message, and repeated updates after the close must not add one either. Second, reopening after the device returns has to leave `PortLost()` false. I still need to check that opening the port clears the lost state in the channel. Third, the guard on `IsPortOpen()` keeps the step harmless after the port is closed.

The test needs a backend whose device can vanish on demand. I will register a `VanishingPort` that returns no data until a static atomic flag is raised, then fails every read with `EIO`. Its `WaitReadable` naps for at most 5 ms, so the reader notices the flag quickly, and `Interrupt` wakes it so closing does not hang. The test opens the port and raises the flag. It then waits for `PortLost()` and for exactly one prompter box containing the fatal-read text. After one `UpdateCommandUi` the port must be closed. A second update and a short wait must leave the box count at one. Finally it clears the flag, runs Port Open again, and expects the port to be open and not lost.